When a person file has several lines that differ only in letter case, loading it should keep the one that comes first in the file. With a short file this works, but in a long file a later variant can survive instead. Users expect their own first spelling to be kept, however long the file is.

The existing test with case-only duplicates probably uses a file of only a few lines. So it cannot tell whether LoadPersonFile keeps the first occurrence on purpose or only by luck. The loader sorts the lines case-insensitively and drops duplicates. If that sort is not stable, lines that compare equal can end up in any order. The one that survives is then not always the one read first. Many sort implementations keep small inputs in order and only reorder equal elements once the input is larger, which would explain why short files behave. I still need to check which sort and which de-duplication step the loader uses. The fix is to make that ordering stable, or to drop duplicates before sorting, rather than to change how lines compare.

The test has to be long enough to expose the problem. I build 150 distinct keys, each a month-day-1990 date followed by "Ann Smith" and the key number. I write them in four rounds, each round in a different order. Each round picks a different case variant of the name: as written, all upper, all lower, or a mixed "aNN sMITH". The first round uses variant key % 4. The list should load, hold exactly 150 entries, and equal those first-round variants sorted case-insensitively.